Each window builds its save/load profile by its own binding helper, such as bindDualProfile or bindQuickProfile, with its own list of line types. Windows should instead declare their profile lines as data and bind them to their panel's fields the same way, so every profile format can be read, checked and tested in one place.

In the two-parts, two-source window, buildControls calls bindDualProfile(profile_, settings_). That helper hides both the line layout of the dual profile and how each line reaches its control. Across the windows this means one binding helper per window kind, built on ProfileBinding's typed adders (addText, addIndex, addTick, addHeading). The format and the wiring are mixed together. I am replacing these with one entry point, addRows. It takes a vector of rows, here from dualProfileLines(settings_.table()), and binds them to settings_.fields(). The window also sets the after-load check itself, settings_.validateLoadedTexts(), so the field checks stay visible where the window is built. The include moves to the format header. The quick and pair windows get the same treatment.

Edge case: addRows expects the FieldSet to hold every field a row names. A test should build each profile from its lines and fields, save it, load it back, and confirm that every value round-trips. It should also confirm that heading lines are written and skipped on load.